In the focus stack's Laplace band task, every detail band is first enlarged to the full image size. The enlarged bitmap is stored, and only then is it added into the accumulator with its weight. For the coarse bands this means building and writing out a whole full-size 48-bit image just to read it back once. That costs memory traffic and time on every band of every frame. I want the band add to run faster, and I want to be able to see per band where the time goes. The summed result must stay bit-identical to what it is today.

Today `TTaskBFgetAndAddLaplace::Invoke` takes the reduced image and blurs it, then gets the detail through either `fpBild->BFget48U` or the library `BFget48U`, depending on `s.parallelDetail`. If that returns 0, it calls `BitmapMagniBilinS(detail, W, H)` to enlarge the detail in place. It then calls `BFAdd48U` (the `fpBild` version or the library version) to add the weighted detail into `accumulator`. The enlargement is a full W x H ie48RGB bitmap that exists only to be consumed row by row a moment later. That store and reload is the waste.

The bilinear magnifier already produces its output one row at a time. So I am exposing that: `BitmapMagniBilinZeilen16` hands each finished row to a callback instead of writing a destination. In this file I add a helper that streams the enlargement and folds each row straight into the matching accumulator row. The add arithmetic has to be exactly what the two existing paths do. For the parallel form that is the row kernel `TFokusparaBild::BFAdd48U` uses, `GewichteteSummeZeile<Summe::ParallelX>`. For the serial form it is the library's: a plain `SummeZeile` when the weight is exactly 1.0f, otherwise `GewichteteSummeZeile<Summe::SeriellX>`, with the factor from `Faktor(weight)`. I should still check that these really are the kernels those functions use, including the weight-1 shortcut, because the whole point is bit equality. I could make the detail bitmap reuse memory or pool the enlargement buffer instead. That would still write and reread a full image; streaming removes the traffic.

Edge cases decide when I fall back. Streaming only works for an ie48RGB detail growing on both axes, because the helper checks the format itself and `BitmapMagniBilinZeilen16` returns false and hands over nothing for a source that does not grow on both axes. It also needs an ie48RGB accumulator of exactly W x H, since I index accumulator rows by output y. In every other case the helper returns false and the old enlarge-then-add path runs unchanged. That includes a detail already at full size, as on band 0 probably. The condition is chained after the `BFget48U == 0` check, so a failing get still skips both paths as before. Because the helper hands over nothing when it declines, a false return never leaves a half-added accumulator.

The row loops need to vectorise to pay off, and GCC only does that here with its full cost model. So I put `#pragma GCC optimize("O3")` at the top, guarded against clang. The operations are element-wise with no reassociation, so results do not change. For timing, I add a `stufenzeiten::Messung` scoped to `Invoke`. It is labelled "band 0" to "band 6" by `level`, and "band other" outside that range. That needs the `Stufenzeiten.h` include, plus `DetailZeilen.h` for the row kernels.

Elsewhere, the magnifier gets the row-callback core, with `MagniBilinFenster` rebuilt on top of it. A test should pin down that the streamed rows arrive in order 0..newH-1 and equal the stored enlargement for ie48RGB and ie16g, including a 1x1 source. It should also check that non-growing or 8-bit sources return false without any callbacks. Ideally a band-level test would also compare the accumulator after streaming against the old enlarge-and-add path, for weights of 1 and not 1, in both forms.